When a user opens a folder outside a walk, the window freezes while the folder's files are read from disk. The window should stay responsive instead: the host should be able to have a connection start reading a folder's files in the background and be told when they are ready, so that its next listing of that folder uses that reading rather than waiting on the disk.

Today Connection reads ahead only during a walk. BeginWalk and WalkKnown feed m_ahead, and takeFiles returns nothing when no walk is running, so a listing made outside a walk, like opening one folder, blocks the window on GetFiles. I want the plugin interface to gain a request and a cancel that are false and no-ops by default. Connection overrides them by handing the request to m_ahead, which already owns the worker pool and the mutex. A request is refused, and ready is never called, when the connection is down or when requireInside throws, so the on-demand GetFiles later reports that error in its usual way. Refusing instead of failing inside the worker keeps error reporting in one place.

ForgetFilesAhead only forwards to forgetRequest. A reading kept in ListingAhead is for the next listing only: a listing of another folder, a new request or the start of a walk drops it. Tests should check four things. A refused request never calls ready. A request for a path outside the location returns false. The next GetFiles of the requested folder takes the reading. A listing of another folder in between drops it.